While a live preview of a deformation is being shown, the zoomed-out screen keeps showing the committed work picture rather than the preview. It should show exactly what the full-size view shows underneath the overlay, including the live frame's pixels where it has them. This matters so that, at any zoom, the user sees the preview they are dragging.

Today ReducedView::average and averageOverChecker read picture.work(), so the reduced view always averages the work plane and ignores anything that lands only in the view. ReducedView::render averages the whole window from work and then draws the overlay. The refresh path is changing so that a live frame can be copied over work into the view. Once that happens, averaging from work would show stale pixels. The fix is to average from picture.view(). The catch is that the view also carries the full-size overlay, which must not be averaged into screen pixels, because the reduced view draws its own one-pixel overlay at screen resolution. So averaging has to happen after the view is refreshed from work and the frame, but before the overlay is drawn there. The refresh code already orders it that way: takeWork copies, then averages, and drawParts draws afterwards. I am documenting that precondition on average and in the class comment.

render can't keep the same meaning, because it would average whatever the view held, overlay included. I'll drop it and expose shownPart instead. shownPart gives the picture pixels the window's screen pixels cover, clamped to the picture bounds. A new window then goes through refreshPart over that part and gets the right order for free. The callers of render still need a look. A test should check that a live frame's pixels, not work's, appear in the reduced output, and that no full-size overlay pixels leak into it.